Today the database layer can only open files that carry our own catalog. A plain SQLite file made by some other tool cannot be used as a data database at all. Users want to attach such files and read their tables and schema, without the layer ever writing to them. That means no catalog tables get created in them, and no schema change goes through our catalog. An attempt to create or drop a table, add an index, or change a saved query on such a file should fail clearly. It must never quietly alter a file we do not own.

DaoCatalog::Load currently assumes our own catalog tables exist. It opens a SAVEPOINT named MSysMqRead and reads the catalog inside it as one consistent state. RefreshIfChanged compares ReadDataVersion against m_dataVersion and reloads on a difference. The mutators are CreateTable, DropTable, CreateIndex, CreateQuery, UpdateQuery and DeleteQuery. Each opens a DaoWriteScope, refreshes, and then writes catalog rows. None of this can work on a foreign SQLite file, which has no catalog tables. The connection is gaining an OpenData entry point and an IsPlain flag for exactly that kind of file.

I branch at the top of Load and at the plain step of RefreshIfChanged, after the existing early path that just calls Load. A plain connection goes to new LoadPlain and RefreshPlain routines, which build the in-memory schema from SQLite's own schema. I keep these apart rather than threading conditionals through the catalog-reading code. That code, including the data-version check, probably relies on catalog rows or generations a plain file lacks, so how RefreshPlain notices external schema changes still needs a look. For the mutators I add a RequireOwnCatalog check as the very first statement. It comes before the DaoWriteScope is constructed, so a plain file never even starts a write. The alternative, letting the write scope or catalog inserts fail on their own, would give confusing errors and might already have touched the file. BumpGeneration and the helpers like InsertIndexRow are reached only through these mutators, so guarding the public entry points covers them.

Tests should open a plain SQLite file through OpenData. They should check that its tables and indexes appear in the catalog and that every guarded mutator throws. They should also confirm the file is byte-for-byte unchanged afterwards. A catalog-bearing file opened through OpenData must still load and mutate as before.